Asking to create a folder at a path that is a dangling symbolic link currently reports success, although no folder exists there afterwards. It should fail and print an error instead, so that callers do not go on to use a folder that isn't there.

globalCreateDirectory walks each prefix of the cleaned path and calls mkdir on it. When mkdir fails with EEXIST, it continues if the prefix is a local directory, or if the prefix is the final path. A dangling link makes mkdir return EEXIST. At the final component, that second clause accepts it without looking at what is actually there, so the call returns true with no folder present. I keep the tolerance at the final path, because something appearing there meanwhile should still count as existing. I only narrow it by also requiring globalIsPathExist(prefix). That check probably follows the link, so a dangling one fails it, but I should confirm this.

The error text needs a matching tweak. Today EEXIST is always reported as ENOTDIR, which suits a file blocking a parent but misdescribes the final path. There I report the real EEXIST. Intermediate prefixes keep the ENOTDIR wording. The test should create a dangling link and expect failure both for the link itself and for a child path under it. It should also check that the link's target is never created.